When a user edits an address and saves it, the whole record is written back, including fields the user never touched. If another workstation changed a different field of the same record in the meantime, that change is silently overwritten. Saving should write only the fields the user actually changed, so concurrent edits to other fields survive. A new record should also report the number it was given.

Today `saveRecord` goes to the record, or inserts one, and sets every field from a `QStringList` before posting. The form builds that list by reading all current field texts and overlaying its edits. It reads them when the user saves, but every field is still written back. So a field another workstation changed stays intact only if that change landed before this read. Anything that lands between the read and `post()` is lost. A damaged field is worse: its read throws, the list comes out short or empty, and the save writes empty text over everything it cannot read.

I'll add `saveChanges`, which takes a position-to-text map and sets only those fields. Keys that fall outside `fieldCount()` are skipped, not thrown on. `saveRecord` stays and becomes a thin wrapper that maps every field, so existing callers keep their whole-record meaning. `saveChanges` also takes an optional out parameter with `table_.recordNumber()` after posting, so the form can follow a newly appended record. The error path and the deleted-record check stay as they are. The form must now keep the texts it showed and send only the ones that differ. A test should pin that an unlisted field keeps another writer's value, that out-of-range keys are ignored, and that `saved` reports the appended record's number.